Wave edits on a stream adapter (Mix, Concat, Delete, Insert) can report success even when the final header sizes never reach the stream. The samples get written, but the RIFF and data sizes written at the end can fail silently. The caller is then left with a wave whose header does not match its contents, and is told nothing went wrong. Any edit whose closing size update fails should report failure so callers can tell a broken result from a good one.

Today the edits go through a rewrite sequence: begin, Write the samples, then EndRewrite, which writes the sizes. In rewriteWith the result of EndRewrite is thrown away and the written count is returned as is. Concat does the same and returns only the accumulated `ok` from its Writes. So a failed size update at the end is invisible. EndRewrite already returns a bool, so the failure information exists and only has to be passed on. I fold it in at each caller: rewriteWith returns -1 when EndRewrite fails, and Concat returns `ok && ended`. Mix, Delete and Insert probably go through rewriteWith, but I still need to check that each of them propagates a -1 from it. I call EndRewrite unconditionally and keep its result in a local. Short-circuiting it behind `ok` would skip the size update after a partial write, and the stream needs that update either way.

The test needs a stream whose header rejects writes only after sample data has gone in. Otherwise the initial writeWave that sets up the target would fail too. I subclass QBuffer with an `armed` flag. Once armed, any write at position 12 or later marks that samples were written. After that, any write below offset 8, which is the RIFF size field, returns -1. I build the target with normal writes, arm the buffer, run the operation and expect false.

I parametrise the test over Mix, Concat, Delete and Insert so that each path is covered. Concat uses two inputs so that it goes through its multi-wave loop. The test pins down only the return value. It does not check what the stream holds afterwards, because the header is meant to be unwritable.